The storage steps in the snapshot manager report themselves to the fault/journal machinery under short ad-hoc names: "attachLoop", "btrfsSnapshot", "cloneImage" and "mount". Elsewhere, such as the device configuration handler and the process runner, calls are named after the qualified function, for example "DeviceConfigHandler::Write" and "JzProcess::system". That mismatch makes faults hard to declare and journals hard to read, because one has to know each step's nickname. The storage steps should be named after the functions that perform them, so that faults and journal entries use the same convention everywhere.

Each storage entry point here begins with a StorageStep call that takes a label and the arguments. The step can be failed by a declared fault, and tests see it in the journal. The labels today are informal: AttachLoop says "attachLoop", BtrfsSnapshot says "btrfsSnapshot", CloneWholeFile says "cloneImage", and MountDevice says plain "mount". The last two do not even match their function names. Meanwhile the blocklevel handler and the process wrapper are moving to qualified names like "DeviceConfigHandler::ProcessDeviceConfig" and "JzProcess::system". So a person declaring a fault with SERVICE and CALL needs a consistent rule, and that rule is the qualified function name.

I'll relabel each step with its namespace-qualified function name: "nuvsnapmgr::AttachLoop", "nuvsnapmgr::BtrfsSnapshot", "nuvsnapmgr::CloneWholeFile" and "nuvsnapmgr::MountDevice". I considered keeping the short names and adding aliases in the fault matcher, but that keeps two vocabularies alive. Nothing else in these functions changes: the arguments passed to StorageStep stay the same, so existing match patterns such as "images/v2" or "volumes/v2" still apply. The "snapmgr" service name also stays.

Anything keyed on the old strings has to follow. The parameterised LoopSnapshotFault cases need the new call names. Their test-name generator must strip the "nuvsnapmgr::" prefix, because gtest names cannot contain colons. The failed-create steps and the block-clone journal ordering check also move to the new names, including "JzProcess::system". Any saved fault rows or scripts that use the old call names probably need a look too. The tests should pin down three things: each qualified name actually fires its fault, the create leaves nothing behind, and the journal order stays system, clone, system.